Three engine operations still fail: decrypt_message, encrypt_message and process_pre_key_bundle. Each builds the protocol stores from the snapshot and then throws a logic_error saying the session step is not built yet. A host therefore cannot set up a session from a peer's bundle, encrypt to a peer, or decrypt a message from one. Each operation should now run its real session step against the stores. On success it should return its result together with the store changes that result from the step. On any failure it should return only the engine error and report no partial store changes.

Right now DecryptMessage, EncryptMessage and ProcessPreKeyBundle share a shape. Each calls BuildStores on the snapshot and returns the error if the build fails. Otherwise it calls StepNotBuilt, which throws std::logic_error with the operation name. The store frame already does its part. What is missing is the step in between and the export afterwards. The address, kind, ciphertext, plaintext and bundle parameters are not even named yet, because nothing uses them.

The session layer now supplies the steps. DecryptPreKeyMessage and DecryptOrdinary handle the two message kinds, EncryptFor handles outgoing messages, and InitiateSession plus a bundle check handle set-up from a bundle. Those headers (pre_key_message.h, session_cipher.h, bundle_setup.h) are what I pull in. I am keeping the frame thin. Each operation builds the stores and creates a StepContext::System() for the step. It runs the step against stores.value(). If the step's proto::Result or proto::Status is not ok, the operation returns ToEngineError of that error. Only on success does it call ExportChanges on the stores and wrap the exported changes with the result. That ordering is the guarantee that matters: a failed step must not leak partially mutated store state back to the host. I could export in every case and let the host sort it out. That would break the all-or-nothing contract the operations should have, so I won't.

For decryption I branch on SignalMessageKind. PreKey goes to DecryptPreKeyMessage and every other kind goes to DecryptOrdinary. Encryption hands back message->kind, message->version and the moved bytes, so the host learns which kind it produced. For the bundle, CheckBundle runs before InitiateSession. It already returns an Outcome, so its error passes through unchanged without ToEngineError. That keeps validation failures in the engine's vocabulary. Its position after BuildStores means a malformed snapshot is reported first. With StepNotBuilt gone, stdexcept is no longer needed, and the anonymous namespace can go too. I need utility for std::move.

I should check that ToEngineError covers every proto error the steps can produce. I also need to confirm that ExportChanges reports only what changed since the build, not the full store. Callers in the bindings that relied on the throw probably need no change, but I should look.

Tests should cover several cases. A pre-key bundle processed into empty-session stores yields changes that include a new session. Encrypting after that gives a PreKey-kind message, and decrypting it on the other side returns the plaintext plus changes. An ordinary message goes through the ordinary path. A wrong kind, corrupt ciphertext or bad bundle signature returns an error and no changes. A broken snapshot still fails at the build before any step runs.